At startup, the update check runs on the window's thread once the window is built, so a slow update server holds up the launcher. The check should run while the window is built, and a slow answer should never keep the game page from loading.

Right now ProgramMain builds the window, and OnMainWindowCreated then calls FetchUpdateInfo directly, so every network round trip is spent before the window is shown. I want the fetch started before CreateMainWindow, on a thread of its own, and joined in OnMainWindowCreated. While it waits, events keep being handled, and a callback fires once if the fetch is still running after a patience interval. The platform code already has a BackgroundWork type, so the runtime only needs a thin BackgroundRoutine wrapper holding a unique_ptr to it. The header forward-declares the platform class, so the destructor has to be defined out of line, where that type is complete.

Once another thread exists, programIsEnding can be set from the fetch thread on a fatal error and read from the window's thread. A plain bool would be a data race, so it becomes std::atomic<bool>. ProgramMain also has to skip ShowMainWindow when ProgramIsEnding is already set. A test should pin down three things: whenSlow runs at most once, it does not run when the routine finishes early, and a fatal error raised on the background thread still ends the program without the window being shown.